The prompter can only ask questions with fixed Qt answer sets: yes/no, retry/cancel, or a plain notice. Some questions need answers of their own, such as "Replace", "Keep both" or "Cancel". They need a chosen default for Enter and a chosen answer for Esc or closing the box. The test double must also record such a question and let a test script which answer is picked, by the answer's text.

Today ScriptedPrompter records each prompt as a Shown entry with a kind, icon, title, text and default answer. It then replays queued PromptAnswer values through next(). There is no way to ask a question with custom labelled answers. So I am adding a pure virtual askChoice to Prompter that returns an index, with a defaultIndex for Enter and an escapeIndex for Esc. MessageBoxPrompter builds a QMessageBox with one button per answer, gives the escape button RejectRole, and falls back to escapeIndex if no button maps. Every Prompter subclass, including test wrappers, has to implement it; one wrapper simply forwards to its scripted member.

In ScriptedPrompter I record a "choice" entry that keeps the answers list and the default index. This lets tests check what was offered. The other kinds now fill those new fields with an empty list and -1. Choices are scripted by text rather than index through a separate queue, because tests read better that way and it is independent of the PromptAnswer queue. With an empty queue the default index comes back. A scripted text that is not among the answers gives -1 from indexOf, which a test could catch. The escape index is ignored here. Tests should pin down the default fallback, the lookup by text, and the recorded answers.